The quick-typing helper, the status-bar reader and the setup for running the workbench as a given controller type (CM3 or FX) in a given language all live inside one end-to-end test file's fixtures. Other end-to-end tests need the same things, for example to check call boxes or typed rungs per type and language. Today they would have to copy them, and the copies would drift apart. These helpers should be shared by every end-to-end test. The tests in this file should keep their fixture names and behave exactly as they do now.

Two fixtures in this file carry helpers that are not specific to it. `E2eTypedRung` has `TypeQuickly`, which posts a KeyPress and KeyRelease for each character of a string to the main window's `QWindow` (a "\r" becomes Key_Return) and then processes events a few times. It also has `StatusMessage`. `E2eTypedRungOfTypeInLanguage` holds the parameterised tuple of type and language and provides the rest: `StartEditing` (choose the language, start, switch to FX if needed, clear `facade_.asked`, let messages take the focus, open the program editor), `Fx`, `Language`, the string pickers `Pick` and `For`, `CompileTotal`, `NoErrors` and `TextAt`.

I move all of this into the shared workbench layer. The plain helpers go onto `E2eWorkbench`, and the type-in-language part goes into a parameterised base, `E2eTypeInLanguage`. Both fixtures here then shrink to empty subclasses. Keeping the fixture names as they are means the `TEST_P`/`TEST_F` bodies and the suite instantiation in this file need no edits. Copying the helpers into each new test file is the obvious alternative, but that is exactly the drift this is meant to prevent. Making each test derive from a sibling test file's fixture would tie files together for no reason.

One detail has to survive the move. The two-string `Pick(english, chinese)` hides the base `E2eWorkbench::Pick` that runs a command. This is why `CompileTotal` calls `E2eWorkbench::Pick(CmdPlcCompileAll)` explicitly. In the shared base, every test that derives from it and wants to run a command must qualify the call the same way, so I keep that qualification. `StartEditing` returns nullptr when choosing FX hits a fatal failure, and callers rely on that. `TypeQuickly` asserts that a window handle exists, which works only in a void function. Both stay as they are. The parameter type stays `std::tuple<const char*, int>`, so existing instantiations still match. The shared base also needs the includes these helpers use (QKeyEvent, QStatusBar, the ladder element text conversion), so I need to check the header they move to.

This is behaviour-neutral for this file. The check is that every existing test here still compiles and passes unchanged: typed-ahead rungs, compile totals reading "Total 0 Error(s)" or "总计 0 错误", and status messages. Another e2e file should also be able to derive from the shared base and use the same helpers without redefining them.